The static scoreboard export writes a page for each shooter, but the codes printed on shooting cards point to a path of the form "/s/NR-CC". On a plain web host that serves only the exported files, that path leads nowhere, so scanning or typing a card's code gives an error instead of the shooter's results. The export should make every shooter's card code reach that shooter's page, even on a host that runs no application logic and simply serves files.

Right now `exportiere` walks the pages, writes each HTML file and its compact JSON data into the target folder, and returns true. Shooters get pages named through `Seiten::dateiName("/schuetze/" + nr)`, which the test shows comes out as "schuetze_9001.html". Nothing answers the card address "/s/NR-CC", because that route probably exists only in the live server. A static host can't rewrite URLs, but it does serve a folder's index.html when the folder's address is requested. So for each shooter I create the folder s/NR-CC and put in it a tiny page with a meta refresh, plus a plain link as a fallback, pointing at "../../" followed by the shooter's page file. The relative path works no matter where the export is hosted.

I build the code part from `LinkPruefZiffern(nr)`, the same helper that produces the printed check digits, so the folder name matches the card. Before writing I run it through `NummerAusLink`. If that doesn't parse back to a number, for example because a shooter's Nr is odd, I skip that shooter quietly and don't fail the whole export. A folder that can't be created is a real I/O failure, though, so I report it on stderr in the same style as `schreibe` and return false. The shooter list comes from a query over SFSchuetzen ordered by Nr, run after the existing page loop.

The test should check that s/9001-CC/index.html exists and contains "url=../../schuetze_9001.html". It should also check that the s folder has exactly as many subfolders as there are shooters, so that no shooter is missing and no extra folder appears.